The SMTP client checks sender and recipient addresses only for line breaks and NUL characters before it connects. An address such as "bob@example.org> NOTIFY=NEVER" still closes the angle-bracket path early and adds parameters the user never chose. The user name and password are not checked at all, so a NUL in either one adds an extra field to AUTH PLAIN. Sending should refuse such input with a clear message before any connection is made, and the tests should cover the user name and password as well as the envelope.

Today `SMTPClient::send` runs `refuseLineBreaks` on the sender and on each recipient, then opens the connection and passes `account.smtpUser` and the password to `run`. The test `unsafeEnvelopeRefusedBeforeConnecting` pins that behaviour. It feeds a sender with CRLF plus a command, and recipients with LF, CR or NUL. It expects the exact "contains a line break or a NUL character" message, and it checks that the scripted server saw no new commands after a short wait. Nothing stops a space, an angle bracket or another control character. Nothing checks the credentials.

The addresses go out between "<" and ">" (RFC 5321 §4.1.2). A ">" followed by text ends the path and turns the rest into MAIL or RCPT parameters. A second "<...>" adds another path. A tab or an escape has no business there either. I will refuse rather than quote or escape. A plain mailbox never needs these characters, and refusing is easier to reason about than building quoted local parts. In the client I plan `refuseUnsafeAddress`. It runs the existing line-break check first, then rejects '<', '>', anything `isSpace()` and anything in the Other_Control category. It has its own message: "contains a space, an angle bracket or a control character". Because the line-break check runs first, the existing rows keep their old message. "x>\nDATA" contains a '>' but still reports the line break, and so does the sender with CRLF and '>'. The tests must keep expecting that wording there.

For the credentials, AUTH PLAIN separates its fields with NUL (RFC 4616 §2). A NUL inside the user name or password would shift or add fields. I will apply `refuseLineBreaks` to `account.smtpUser` and to the password with their own labels, "user name" and "password". Line breaks in either would also break the command line. All these checks stay in the static `send`, ahead of constructing the client, so nothing reaches the socket.

In the test, the name "envelope" no longer fits, so I will rename it to `unsafeInputRefusedBeforeConnecting`. I will add `user` and `password` columns to the data function. Every existing row then needs the normal alice user and `alicePassword` appended. A local `alice` string keeps the rows short. The test body passes the user into `account(SMTPServer::tlsPort, user)` and uses the fetched password. I still need to check that the `account` helper takes a user argument. If it doesn't, it has to gain one, defaulting to alice so the other tests stay the same.

The new rows should each isolate one cause:
- a recipient with " NOTIFY=NEVER" after a closing bracket
- a recipient with a second path "><eve@..."
- a tab inside a recipient, which `isSpace` covers
- an ESC character, which is not whitespace and is caught only by the control-category test
- a sender with "> RET=HDRS"
- a user name with an embedded NUL and "admin"
- a password with an embedded NUL

Each row expects the exact message with its label. The existing assertion that the server's command count does not change still proves that refusal happens before connecting.

Separately, the reply reader now passes `maxReplySize` to `readLine`, so an overlong line fails early. That belongs to the connection changes and their own tests, not to this test. Here I only make sure the existing SMTP rows still pass alongside the stricter address rule. The other envelope tests use ordinary addresses, so they should not be affected. The duplicate-removal test in particular is worth a quick check.